The filtered replay list slows down because the tree view asks for every row's flags on each layout, and the filter proxy answers each one by mapping the index back to the source model first. Flags should come back cheaply. Shown rows must keep exactly the flags of their source entries, and invalid indexes must get no flags.

Today ListFilterModel inherits its flags from the sort/filter proxy base. That version maps each proxy index to its source index and then asks ReplayListModel. The tree view calls this for every row at each layout, so on a large filtered list the mapping cost adds up. ReplayListModel's rows all carry the same flags: enabled, selectable and never having children. So I'll name that set as a public constant, kRowFlags, on ReplayListModel. The proxy can then return it directly for any valid index and Qt::NoItemFlags for an invalid one, with no mapping at all. I prefer this to caching mapped indexes, because the flags never depend on the row.

The risk is that the two models drift apart. ReplayListModel::flags should probably return the same constant, which I still need to check. The test should filter to a few rows and, for every row and column, compare the proxy's flags with the source's flags at the mapped index. It should also check that the root index gives no flags.